When a movie export leaves out a hyperlink, the user has no way to know which link was dropped or why. A link naming a slide that is not in the movie and a script address are both dropped without a word. The user should be told which slide the link is on, what it pointed to, and the reason. For example, the link names no slide of the movie, or movies do not open such addresses. Without this, a presentation can lose its navigation or links without anyone noticing. The export tests should check these messages.

The hyperlink export test is table-driven. Each LinkCase has a name, a slide, the range of slides exported, an action, and the expected action description. Cases where the link is dropped, such as "slide number out of range" with x,40 and "script" with javascript:alert(1), only check that the actions string is empty. Nothing checks what the user hears about it. The progress sink is now to give every warning its place and to keep an unfolded list, GetAllWarnings, for the log. So the test can check the exact text a user gets, place included.

I add a wide-string warning field to LinkCase with an empty default. That way the other cases stay as they are, and only the cases I want to pin down name a message. I check against GetAllWarnings rather than GetWarnings. The shown list folds repeats of one kind on one slide and stops at kMaxWarnings, so an exact-text check is steadier on the unfolded list. I look the message up with std::find instead of comparing to the only warning, because other warnings may come up during the export. On failure the assertion prints the last warning, or "no warning", so a mismatch is easy to read. That needs U8 and <algorithm>, which the test file already includes.

The expected texts carry the place prefix "Slide 1: ". That pins down that the link warning either names its slide itself or takes the place set through SetWarningPlace. The out-of-range case says the link "names no slide of the movie". The script case says "movies do not open such addresses". The absolute-file and drive-path cases also drop their links. I leave their warnings unchecked for now, and they probably deserve the same check once their wording is settled. Since the loop runs on both versions, both paths must give the same text.